When a step's commit fails, the league is read back from its folder. Today that read-back also resets the HTML export's text, background and link colours and its folder to their defaults. The user's settings, which live in memory only, are lost. Reading back the same league should keep them.

Right now CLeague::Load begins by calling ResetHtmlSettings. Then it clears StopSimulationRequest and NoScheduleNoticeShown, reads "league.dat" (through the held record files) into the saved block, and goes on to the rest. ReloadLeagueFromFolder calls Load after a failed step. It already keeps the special events aside, because those live in memory between saves. The HTML settings are in the same position but get wiped. A league opened fresh should still get the defaults, so I can't just drop the reset from Load. I'll split it: a ReadBack member does everything Load did except the reset, and Load becomes reset-then-ReadBack. ReloadLeagueFromFolder then calls ReadBack instead of Load.

I still need to check the other callers of Load to make sure they mean an actual open and not a read-back. The header comments need to say the defaults apply only when a league loads, and ReloadLeagueFromFolder's comment should list the HTML settings as kept. In the refusal test, I'll set non-default HTML values before the failing step and expect them unchanged afterwards, next to the existing special-events Cycles check.